The SWF writer can build device fonts and text fields, but it cannot write a font with embedded glyph outlines or a block of static text. So any test or benchmark that needs glyphs drawn from an embedded font has to assemble those tag bodies by hand. I want to describe an embedded font (DefineFont2 or DefineFont3, with outlines, advances, ascent, descent, leading and kerning) and static text (DefineText or DefineText2, made of runs of glyphs) as ordinary values, and add them to a timeline the way other characters are added. This lets the reader's text support be tested against exact bytes and used in a text-heavy benchmark movie.

The writer header has one struct per character kind, and each has an Encode function and a Timeline::Define overload. Text is covered only by DeviceFont, which has a name and the bold and italic flags, and by EditText. The TagCode enum has kDefineFont2 but no DefineFont3, DefineText or DefineText2. The reader models Font, TextRecord and StaticText, so the writer is the part that is missing. Tests of those reader paths, and the planned text-heavy benchmark, need a clean way to produce the tags.

I'll add a separate Font struct next to DeviceFont instead of adding glyph vectors to DeviceFont. DeviceFont is meant to stay small, and an embedded font carries a lot more: glyphs, a layout block and kerning. Each Glyph holds its character code, an advance in EM units and an outline built with the existing Path builder using fill style 1. The EM square is 1024 for DefineFont2 and 20480 for DefineFont3, and Font::version picks which tag is written. The layout flag defaults to true because the static text needs the advances, ascent, descent and bounds. To turn an outline into SHAPE bytes (one fill bit, zero line bits, the path's records, then the end record) I'll expose an EncodeGlyphShape helper beside WriteRect and WriteMatrix. The font encoder uses it for every glyph, and it can be tested on its own.

Text is made of TextRuns. The font id, colour and x and y offsets are each optional, so a run writes only the style fields it sets. The height is written only together with the font, which is how the format pairs them, and the comment on the field says so. Glyph entries hold an index into the font's glyphs and an advance in twips. The encoder has to choose the glyph-index bit count and the signed advance bit count from the largest values in all runs. For the version, 1 and 2 can be forced. The default of 0 resolves to 2 when any run colour has alpha and to 1 otherwise, and ResolvedVersion computes that so the tag code and the colour width always match. The edge cases to handle are runs with no glyphs, negative advances (which affect the signed bit count), an empty bounds rectangle, and a font with kerning pairs but only narrow codes. I write wide codes so that kerning entries are always 16-bit.

Beyond the header, the encoders need to be implemented, the Define overloads added, and the new tag codes placed in the enum with their numeric values. The benchmark file can then build its rings font and its 24-line static text with these values. Its EditText use should be checked against the field names there.

The test should fix the exact bytes of a one-glyph DefineFont2. That covers the flags byte (layout, wide codes, bold), the offset table with the code-table offset, the glyph SHAPE bits, the layout block, the computed glyph bounds and one kerning pair. Changing version to 3 should change only the tag code. For text, the test should fix the bytes of a two-run DefineText: the first run sets font, height, colour, x and y, and the second sets only x. It should also check the bit counts chosen for an index of 3 and an advance of 120. Finally, an alpha colour should switch the tag to DefineText2.